In the sandbox, a test can only make the host's drive calls fail by writing a host.ini setting, and that setting makes GetLogicalDriveStringsA fail on every call. Real callers usually call it twice, once for the size and once for the strings. The second call failing after a good first call cannot be tested, and GetDiskFreeSpaceExA cannot be made to fail at all. Tests need per-call failures with a chosen error code.

Today GetLogicalDriveStringsA reads the DriveStrings entry from the [Host] section. If it says "fail", the call sets ERROR_NOT_READY and returns 0 every time. That is too coarse. A drive list that asks for the length first and then fills a buffer can only be tested against a failure on the first call. The error code is fixed, and GetDiskFreeSpaceExA has no failure switch. I am replacing the ini switch with the sandbox's call-failure hook, which lets a test name the function, which call fails and the error. Both GetLogicalDriveStringsA and GetDiskFreeSpaceExA will ask sandbox::CallFails before doing any work. The HostSections helper reads host.ini through sandbox::ReadProfileString instead of the public GetPrivateProfileStringA, presumably so the sandbox's own read does not go through the public API tests can make fail.

The drives test should pin down the shape of the failure. The size query still answers 5 for a lone "C:\" drive. The second call with a five-byte buffer returns 0 with ERROR_NOT_ENOUGH_MEMORY. A third call succeeds and returns 4. For free space, the first FreeSpace("C:\\") reports not ok with ERROR_NOT_READY, and the next one succeeds, so a failure fires once. The drive-list case that wrote DriveStrings=fail moves to the hook as two cases, failing the first or the second call. Each case then calls SandboxClearFailures so an armed failure cannot leak into the next case.